The AAC reader's header does not say what sample rate and channel count a caller gets: whether mono stays mono, and whether an SBR stream comes out at its core rate or at double. The reader also keeps an object field that is only scratch space while a stream opens. The header should document both behaviours, and the reader should hold no such leftover state.

Today `TAACIn` carries `bitrate_found_`. `OpenFile` zeroes it inside the try block, binds a reference `bitrate` to it, fills it from the frames or the ADIF header, and copies it into `FBitrate` after the block. Nothing else needs that value to outlive the call, so it is working state stored on the object for no reason. I will make it a plain local in `OpenFile`, initialised to zero. It has to be declared before the try, not inside it, because `FBitrate` is assigned after the block. Keeping that assignment next to `FValid = true` means `FBitrate` is only updated on the success path. Assigning `FBitrate` inside the try would not do that. The reference indirection goes away with the field, and the rest of the body can keep using the name `bitrate`.

I also want the header to state the output format. Rate and channels are the stream's own. `mono_` keeps a mono ADTS stream mono. `dontUpSampleImplicitSBR` stops FAAD2 from doubling the rate of a 24 kHz-or-lower stream on a guess that SBR may follow, so an SBR stream decodes at its core rate. A test should check that `FBitrate` still matches the stream after open, for both ADTS and ADIF input. It should also check that a mono stream reports one channel and that an implicit-SBR stream reports its core rate.